Replacing text in the sheet control, whether one match or all matches, sometimes leaves rows showing stale contents. This happens for the rows that are selected before or after the caret moves to the last match. Every row whose text is replaced should be repainted correctly once the operation finishes, so users see the new values without scrolling or clicking.

Right now ReplaceString calls RedrawRecord(row, row) as each replacement lands: once per match in the fAll loop, and once after the single replace when code > 0. Only after EndUndoRecord does it call SetCurrentPos(col, row). Moving the caret triggers its own repaint, and that repaint apparently leaves out the cells that were selected before and after the move. So the earlier redraws of those rows get undone or overwritten, and stale text stays on screen. I could keep the per-row redraws and add another afterwards, but that paints the same rows twice and still depends on order.

Instead I'll record the lowest and highest replaced row in a small helper lambda and issue a single RedrawRecord(low, high) after SetCurrentPos. It runs only when something was replaced (low >= 0), and before the error-reporting path for code < 0. This also turns many per-row redraws in the fAll case into one ranged call. That range may cover untouched rows in between, which is acceptable. A test should replace-all across scattered rows, including the current selection row, and check that every replaced row shows its new value. It should also confirm that a replace with no match repaints nothing.